Two measure windows each keep their own private copy of the routine that turns a device time in ticks into a date, and one of them also has its own helper for reading fixed-width text fields of the device image. The copies can drift apart. They should share one definition, so that every window shows device dates and names the same way.

Right now this window has a file-local fromTicks in its anonymous namespace. It multiplies ticks by command.secondsPerTick, truncates the result and builds a QDateTime from seconds since epoch. It uses this for the current device clock, which also sets utcOffset on the classic or extended device, and for the production date. The last-calibration window has an identical fromTicks, plus a gasFormulaText that reads a text field with qstrnlen so it never goes past a full field that has no terminating zero. Nothing is wrong with the arithmetic. The problem is only the duplication: a later fix to the tick scale or to the time zone would have to be made in every copy.

I will move both helpers into the command module next to the global command object, since both depend on it or on the image layout. They go in as dateFromTicks and imageText, declared in the header with a forward declaration of QDateTime. In the command module I include QDateTime and cmath. The local copies are deleted and the callers switched over. I avoid making them static members, because callers use them like free functions. Other windows probably have similar local helpers, which is worth a look. A test should check that dateFromTicks still truncates fractional seconds, and that imageText stops at a zero byte and at exactly size characters when a field is full.